The Xvfb input test is flaky on loaded machines. Each wait for an xdotool keypress to reach the library is capped at 3000 pumped iterations of roughly a millisecond, so a slow X server or busy build host can let a key arrive after the test has given up. The test then fails even though nothing is broken. I want these waits to be effectively unbounded for any real load, while still ending in a clear failure if a key truly never arrives. The keypad text check should also not abort mid-loop when the input record is missing.

Right now the Xvfb child test has four separate polling loops. WaitForPadState takes a millisecond count that the callers pass as 3000. The key-release check, the Escape check and the keypad text check each have their own loop of the same bound. Every iteration pumps window messages, checks something and sleeps with plat::Sleep(1). So the budget is about three seconds, and really more, since it counts iterations and not wall time. Under load, Sleep(1) and the pump can each take much longer than a millisecond, which makes the budget both short and unpredictable. The other test helpers in the project already use a one-minute steady_clock deadline as a safety net. The input test should follow the same idea.

I'll make one helper that takes a std::function<bool()>. It pumps, returns true as soon as the condition holds, and returns false once sixty seconds of steady_clock time have passed. Otherwise it sleeps a millisecond and repeats. The deadline is checked after the condition, so a condition that becomes true on the last pump still counts. That needs <chrono> and <functional>.

WaitForPadState then loses its millisecond parameter. It calls the helper with a lambda that stores the last GetPadState result, so callers still compare the state actually seen against the expected bits, and a failure message shows the real state.

For the release check, EXPECT_TRUE on the helper, streaming GetPadState(0x1001) on failure, replaces the loop-then-EXPECT_EQ. The Escape check becomes EXPECT_TRUE on IsKeyPressed(1) == 1.

I could have just raised 3000 to a bigger number in each loop. But that keeps iteration counting, which is the real flaw, and keeps four copies of the pattern. A shared wall-clock helper fixes both. I'm not copying the moved-progress variant used in the network tests. A keypress is a single event with no progress to measure, so a plain deadline is enough.

The keypad text loop needs care. It currently uses ASSERT_NE inside the loop, which returns from the whole test function, and a lambda returning bool can't contain a gtest ASSERT at all. Inside the lambda I'll copy the text only when FindKeyStringInput returns a record. The lambda also stops early when the record is null, since waiting for it to come back is pointless. After the wait, ASSERT_NE on FindKeyStringInput(line) reports a missing record and EXPECT_EQ checks "zabdy". The test stays DISABLED_ and runs as a child under Xvfb, so only the waits change.

The test should still check each pad bit combination, the release back to 0, the Escape press and the edited text. The difference is that a slow machine now only delays it and can no longer make it fail.